Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Bring the files back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, two statements run past the column limit that the neighbouring code otherwise keeps, which looks like 100 characters. One is the `ClosestIndex` call inside the triple loop of `BuildInverseColorMap`. The other is the one-line `if (!target.Create(...)) throw cError::Subscript();` in `DitherTo8bpp`. I rewrap both the way the formatter would. The last argument, `tInverseColorMap[...]`, moves to its own line. The `throw` and its trailing comment drop beneath the `if`. The tokens, the order of evaluation and the comment text stay exactly as they are.

I am not rewriting the logic by hand. I am running the same formatting pass across the other touched files, so joins and splits come out the same everywhere, including the `cError::Subscript` definition, the canvas layout helpers, the painter blits and the DIB tests. Since nothing changes meaning, the existing tests should pass unchanged, and no new test is needed. A format check in the build would probably keep the files from drifting again.